A job file from another machine, or one edited by hand, can hold item sources that are not full paths of this machine, such as "x.txt". Today these are read against the working folder, so a file there with the same name could be estimated or backed up silently. Such rows should stay in the job as written, be marked in the grid with the reason, and be refused by the estimate and the backup, just as items on a disc already are.

At present estimateJob asks itemsOnDiscsRefusal whether the contents hold a place on a disc, and refuses with a critical prompt if so. Any other source text counts as a path. core::sourcePlaceOf turns every non-disc text into a path, so a relative name can resolve through the working folder. The fix goes to the root: sourcePlaceOf gives nothing for text that is not native, so JobItem::source becomes optional. The refusal check then widens from "on a disc" to "cannot be taken", which is why I rename the helper to refusedItemsMessage in a RefusedItems header and not just add a second check beside the old one.

This controller only needs its include and its call switched. BackupAction needs the same switch. The table model needs a refusal role and a tooltip with the reason. The planner and selectedItemFolder must skip non-native text. Tests should cover decoy files in the working folder, each refused row named in the estimate's refusal, dark-red cells with a tooltip, and the rows written back to the job file unchanged.